INCLUDE of a macro today gets its lines from a service callback rather than from the macro file the CONTROL paragraph opens. A real run therefore never sees its macro file. INCLUDE should read the macro file on its unit, from the start, every time. The instruction fuzzer must keep exercising macros through that same file path.

The fuzzer splits its input into instruction lines and macro lines. It currently hands the macro lines to `services().instructions.macro_lines` as a lambda. That hook is going away: `include_macro` will read the file on `pcunits().macro_unit()` through the unit table and rewind it before each read. So the fuzzer needs a real file open on a unit, or its macro inputs stop reaching INCLUDE at all.

I'll write the macro lines, newline-terminated, into a `kit::ScratchFile` and call `FLINIT` with the standard units. I then open the file with `FLOPEN(name, 7, 2, unit)`, the same way the expansion tests do, and store the unit in `macro_unit()`. This only happens when the input actually has a macro section and the scratch file can be created. Otherwise `macro_unit()` keeps whatever value it already holds. That value is probably 0 after the reset, which exercises the "no macro file" path where INCLUDE reports a missing macro. I should check that this reset really clears it between fuzz iterations.

If the write or the open fails, I leave the unit unset rather than abort. The scratch file must outlive the load, so it stays in scope for the whole body. Very long fuzz lines can now reach the reader's level-3 "cannot be read" message, and that is worth fuzzing.